The export leaves its work files under fixed names: some in the shared temporary folder, and a compacted copy ("commodoreNEW.mdb") beside the live catalogue. Two runs, or another program, can collide on those names. Leftovers can stay behind after a run. The export also does not notice when its destination, or its backup, is the catalogue file itself. Work files should be kept apart for each run and cleaned up, and such destinations refused before anything is written.

Right now ExportPipeline builds every work path by hand. kWorkFile and kCompactedWorkFile go under m_tempDir, the compacted copy goes through catalogueFile("commodoreNEW.mdb"), and there are ".part" files beside the backup and the destination. removeWorkFiles deletes all of these by name, and run calls it only on failure. Fixed names mean two exports can trample each other. Putting the compacted copy next to the catalogue also adds a stray file in the user's folder. The import side moves to a private WorkFolder under tempDir, so the export should work the same way. I'll give the pipeline a std::unique_ptr<WorkFolder> m_work, created at the start of run, with a workPath helper. Because it is forward-declared, the destructor has to be defined out of line.

If the folder cannot be made, the run fails at the WorkFile step with the folder's error. Cleanup runs on every exit, not only on failure. The backup's ".part" file stays beside the backup because it gets renamed into place there. I'll remember it in m_backupPart so removeWorkFiles can delete it, then reset the folder. The destination's own ".part" file is no longer removed by name, which probably means it now lives inside the work folder. The write step still needs a look to confirm that. destinationProblem should also use sameFile, through links, to refuse a destination or backupPath that is the catalogue. Tests should pin down that nothing is left in tempDir or beside the catalogue after both successful and failed runs, and that these refusals happen.